The desktop update startup step builds its own machine ports today. It creates the local file system, the Qt HTTP client (including loading the extra certificate authority from VELTRAKIN_UPDATE_CA), the Qt process launcher, and the configured hosts. That ties the update logic to Qt networking and Linux file code. The update core should depend only on the ports it is given, and the platform layer should own the concrete ones. The composition root should pass `realUpdatePorts` in explicitly. A missing port factory should fail loudly instead of falling back to real platform objects.

Right now `runUpdateStep` calls `hooks.makePorts(*ctx)` when the hook is set and otherwise falls back to `realUpdatePorts(*ctx)`. That function lives in this file. It pulls in `QSslCertificate`, `LocalFileSystem`, `QtHttpClient` and `QtProcessLauncher`. When the update emulator is configured and an environment exists, it reads VELTRAKIN_UPDATE_CA and throws if the path holds no PEM certificate. It also parses `makerWebHost` and `updateAnnouncementUrl` into the host and manifest URL. Because of this fallback the update module includes platform headers. The header comment on `makePorts` even says "the real ones when empty". The entry point passes an empty hook, so it silently relies on that default.

I want the update core free of those includes. I will drop the fallback and make `runUpdateStep` throw a runtime error when `makePorts` is empty. I could keep the default and merely relocate the code, but the default itself is what couples the core to the platform. An explicit hook keeps the dependency pointing one way. The throw fits the function's existing style: `updatePublicKey` already throws on bad configuration. `realUpdatePorts` and its declaration move out, along with the concrete file system, HTTP client, launcher and fault file system, into the platform layer's update area. The CA-loading behaviour and its error should move with the function unchanged. The entry point then includes the platform's update ports header and passes `realUpdatePorts` as the first hook field.

Beyond the entry point, every test and helper that includes the old port header paths needs its includes pointed at the new locations. I should probably check whether any other caller of `updateStartupStep` still passes an empty `makePorts`, because after this change it will throw at startup instead of running. A test should pin down that an empty hook raises the "no ports" error. It should also check that a supplied factory's ports reach the controller. The existing update tests should keep passing against the moved classes.